The POSIX backend's helper headers sit directly under services/posix. That makes them look as public as the backend's entry points, even though nothing outside the backend should include them. Several source files also keep their own copies of DOS error numbers, such as the out-of-memory code 7 and the path-not-found code 76. These copies can drift apart from each other. The helpers should be clearly marked as the backend's own, and every file should use one shared set of error numbers.

This copy source file includes its helpers from services/posix directly: durability, errno_map, held_folders, in_use, lookup_batch and the rest. It also defines a local kOutOfMemory of 7, which it stores when CopyAndName throws std::bad_alloc. The listing file has its own identical constant, and the folder-making file has its own kPathNotFound of 76. I am moving the helper headers under services/posix/internal so the layout shows they are private to the backend. Held folders become folder_lock in that move, so every includer has to switch to the new name. I am also deleting the per-file constants in favour of error_number::kOutOfMemory and error_number::kFolderNotFound, which come from the shared error header. I could have kept the file-local constants and only fixed the paths, but three files each redefining codes is exactly where a mismatch creeps in.

This file's job is only the include swap, the dropped local constant and the one StoreError call. The bad_alloc path still stores the same out-of-memory code, and NoteOwnChange still runs afterward when a target exists and the copy did not wait. I still need to check that error_number::kOutOfMemory is really 7 in the shared header. A test should force the allocation failure in Copy and pin the stored error. The build itself should confirm that no old include path survives anywhere.